The test helpers that run korvane-batch through a shell each carry their own copy of the code that runs a shell command and captures its stdout and exit code. The GUI test that checks the repeat command has a near-identical copy. The batch test helper also asks the library's global output list which file options the build has. That list was a single process-wide static and is going away. I want one shared shell runner that all the tests use. I also want the tests to learn this build's outputs the same way the rest of the batch tests now do, so the copies cannot drift apart.

This header has its own Result struct and RunShell, which opens a pipe with popen and reads stdout in 4096-byte chunks. RunShell sets exitCode to WEXITSTATUS after pclose, or to -1 when the process did not exit normally. The GUI repeat-command test has the same thing under the names Ran and Shell. That copy differs only in an EXPECT_NE on the pipe. HasFileOption walks batch::RunOutputs() to decide whether an option takes a file. RunOutputs() was a lazily built static vector that added picture outputs when Pictures() returned support. The library is replacing it with an OutputTable object built from a PictureSupport pointer, so the free function the test relies on is going away.

I'll drop Result and RunShell from this header and include a shared shell support header instead. The GUI test can then alias Ran to korvane::testing::Result and call RunShell. It loses its EXPECT_NE on a null pipe. It still checks the exit code, which stays -1 when popen fails, so a failure still shows. For outputs, HasFileOption asks BuildOutputs().outputs() from the batch test's this_build header. The option-parsing tests use that same header for ParseWords and for their own RunOutputs() and Pictures(). WholeLines and Lines also leave this header, and I expect them to move to the shared support header. The callers of those two functions need a check that they still resolve. Any includes here that were only for the removed code probably need a look too.

HasFileOption must still treat --summary and --rounds-table as file options no matter what is in the table. The shell tests should pass unchanged. That pins down two things: that the shared RunShell reports the same exit codes and stdout as before, and that a build with picture support still counts the picture options as file options.